When the program runs as a screensaver inside a window that another client owns, it draws with the same visual it picked for its own viewer window. That visual is chosen to match the antialiasing level, so it is usually multisampled. A screensaver draws for hours, and on a software renderer several samples per pixel multiply the work. Frames then end late, and so does the shutdown on SIGTERM. The guest window should instead use the nearest visual without multisampling, and keep the current choice when no such visual exists.

Right now chooseVisual(display) goes through the screen's double-buffered RGBA GLX visuals. It scores each one by the shortfall from the screen's bits per pixel, the depth and stencil bits, and antialiasingLevel against GLX_SAMPLES. The first visual with the lowest score wins. checkDisplay() stores the result in viewer.visualId, and openGuestWindow creates the guest child window with that same visualId. So the guest window inherits the multisampled visual. On a software renderer, four samples cost roughly four times the pixels, and the end of a frame, and with it the response to SIGTERM, is held up.

The smallest change is to make the wanted sample count a parameter instead of reading antialiasingLevel inside the function. checkDisplay() then passes antialiasingLevel explicitly, so the viewer's own window keeps exactly the visual it gets today. I'll add a helper, chooseSinglySampledVisual(viewer), that calls chooseVisual with 0 samples. A wanted value of 0 should make any visual without sampling score no worse on that term, while the other terms still match the screen, depth and stencil as before. If the search returns nothing, the helper falls back to viewer.visualId, so the guest path is never worse than it is now. I prefer this to changing antialiasingLevel or adding a separate filter, because it keeps one scoring rule for both windows.

openGuestWindow then uses the helper for its XGetVisualInfo pattern. The colormap and the GL context the guest window gets probably need a look, to confirm that they follow the new visual rather than the stored one. A test should check two things. First, with multisampled and non-multisampled visuals both available, the guest window gets one with 0 samples and the viewer keeps its sampled one. Second, when the search finds nothing, the helper returns viewer.visualId.